Startup tests that run the whole program can hang the suite indefinitely if the code meant to quit never runs or fails to quit. Each test also builds its own argv and scheduling scaffolding. I want a shared way to run the program that cannot hang, and that fails the test when a run overstays.

Today the startup tests repeat much the same setup: a QObject scope, a QTimer::singleShot(0, ...) lambda, and an argv passed to orvalin_Main. Nothing bounds the run. If the quit path is lost, for example because a modal box stays open or a lambda returns early, orvalin_Main never returns and the test binary hangs. I will put one helper in the shared support header beside Argv. It takes the Argv and an optional `during` callback, schedules that callback at time zero, and also schedules a watchdog after a number of seconds, 60 by default. The watchdog calls ADD_FAILURE and QuitUserInterface(0), which probably closes any open boxes too.

Both timers are parented to a local scope, so neither fires into a later test. The watchdog uses ADD_FAILURE rather than an assertion because it runs inside the event loop. I then convert the callers: the TCP test, the no-arguments test, Settings::Run, and the ParWindowUser test. That last test starts its poll timer from inside `during`. The TCP and Settings test files no longer need the QTimer include. A test should check that the normal quit still returns 0.